Some camera pictures lose all of their EXIF metadata when saved. KONICA MINOLTA files are one example: their maker note holds a thumbnail entry that points past the end of the EXIF block, because the camera keeps that data somewhere else. Right now this counts as damage to the whole block, so the make, artist, orientation and everything else are dropped with a warning. Only the maker note should be dropped. The rest of the EXIF should be kept and written out, and the user should get a warning saying that the camera's maker note was damaged and left out.

Exiv2 is started with CountComplaint as its log handler. Today that handler adds one to the thread-local `complaints` for any message at `LogMsg::warn` or above, and it ignores the message text. A complaint means the parser skipped part of the block, and the vetting treats that as damage. The EXIF block then goes through the drop path in `Guarded`, which clears `parsed->exif` and `exifBytes`. So a single bad offset inside a maker-specific directory costs the picture all of its EXIF. Maker notes follow no standard, and a note that points at a preview stored outside the block is ordinary camera behaviour. It says nothing about the state of IFD0 or the Photo directory.

I need to tell these complaints apart without changing anything else. Exiv2 prefixes such messages with the directory they concern, for example "Directory Minolta, entry 0x0088: ...". I can take the word after "Directory " up to the first comma or space and ask `Exiv2::ExifTags::isMakerGroup` whether it names a maker group. If it does, I count it in a separate thread-local, `makerNoteComplaints`, and every other warning still goes into `complaints` as before. A null message has to be treated as an empty string. A message without the prefix, or without a delimiter after the name, stays an ordinary complaint. That way real damage to the standard directories still drops the block. I could ignore warnings during parsing, but that would let truly broken blocks through. I could also cut the maker note out of the raw bytes before parsing, but that means walking the TIFF structure myself, and Exiv2 has already done that walk.

Once `ExifParser::decode` succeeds, `DecodeExif` must remove the note if any maker-note complaint came in. That covers every datum in a maker group, anything in the "MakerNote" group, and `Exif.Photo.MakerNote` itself. Removing only the decoded maker entries is not enough, because the raw MakerNote tag would then be written back out unchanged. I reset `makerNoteComplaints` just before the decode, since the counter is thread-local and would otherwise keep its count from the last picture decoded on the same thread. `DecodeExif` gets an optional out-parameter that reports whether the note was dropped. It defaults to null, so other callers don't change.

In `VetMetadata` I keep `Guarded`'s return value and add the new warning only when the block survives and the note was dropped. If the block is lost anyway for some other damage, the user sees only the existing block warning and not two messages about the same EXIF. The wording of the new message needs to be a fixed constant, because tests compare warnings as exact strings.

One edge case is that the delimiter search uses `find_first_of(", ")`, which stops at either a comma or a space. Maker group names contain neither, so that works. Orientation is read from `parsed->exif` after the erase, but it lives in IFD0, so dropping the note does not affect it. I also need to include `<iterator>` for `std::next` and `<string_view>`.

The test should build a small little-endian block by hand. IFD0 holds Make "KONICA MINOLTA", Artist "Ann" stored inside the entry, and a pointer to the EXIF directory. The EXIF directory holds a MakerNote whose own directory has a 0x0088 thumbnail start far past the end, plus a length. After `VetMetadata`, the EXIF must still be present and the warnings must be exactly the maker-note message. After `PrepareMetadata`, I decode the written bytes and check that Artist and Make come back intact, that `Exif.Photo.MakerNote` is absent, and that no datum belongs to a maker group.